The display-integrated touch models make their "Absolute" flag as a one-off value in the constructor. Nothing describes it as a setting, so a saved device's "Absolute" entry can't be judged without building the device. That needs hardware. The flag should be declared per model class, like the other device settings, and live for the run.

Today the CAbsoluteTD constructor builds a CValue<bool> named "Absolute" with EParameterIDAbsolute, initially true, and adopts it as a child. The press-and-hold stage made in BuildChain looks it up. The device base now answers ModelSettings virtually, and the class factory learns a model's OwnSettings when the model is installed, so a sensor's extra settings can be known without making the device. The absolute base declares nothing and so reports none. That leaves its flag outside the list of what a device saves and reads back.

I'll give the class a static OwnSettings returning a one-row table: "Absolute" as an eFlag with eRun life. ModelSettings will override to return it, the same pattern the relative pad base uses. The constructor will add the node from that table with default true, still before BuildChain so the lookup finds it. The class needs <span>. The install calls for each display-integrated model probably need to pass OwnSettings, and that still needs a look. A test should check that ModelSettings for such a sensor lists "Absolute" and that a built device still has it true.